The document surface used for PDF export and printing wraps a separate painter-backed surface and forwards every drawing call to it by hand. Each method added to the surface interface therefore has to be copied here as well, or PDF and print output silently fall behind the screen. The object is also half-built until its painter is started. I want the document surface to draw exactly as the painter surface does, with no forwarding layer. Behaviour must not change: same scale, white page clearing, and no file left behind when a document is abandoned.

Today DocumentSurface derives from Surface and owns a QSaveFile, a QPagedPaintDevice, a heap QPainter and a heap PainterSurface. start() creates the painter, begins it on the device and only then builds m_surface with a scale of dpi / 1440.0. Every drawing method, from setFont through textHeight, is an override that just calls through to m_surface. That is pure duplication. It exists only because PainterSurface needs a live QPainter reference at construction, and that painter used to be created later.

I will make DocumentSurface a PainterSurface itself. The reference problem goes away if the file, device and painter live in a small struct inherited privately and listed before PainterSurface. Base classes are built in declaration order, so the painter exists when PainterSurface binds to it. They are destroyed in reverse, so the painter goes before the device and the device (the QPdfWriter) goes before the file it writes into. That matches the old member order. A painter member is simpler than a heap one, and private inheritance keeps file and device hidden from callers. The constructor now takes the file, device and dpi, so the factories in pdf() and printer() build the writer or printer first and then the surface. A separate begin() only starts the painter and sets the antialiasing hints. The header needs the full Qt includes now that these types are held directly.

clear() stays overridden so that it keeps its white default. newPage() and endDocument() need their bodies moved from m_painter and m_device to the new members. The destructor must still end an active painter and cancel the file; for printing there is no file. Tests should check that a PDF with drawn content appears only after endDocument(), that dropping a surface early leaves no file, and that text measurements match the dpi / 1440 scale.